The paint benchmarks that set our own wireless grid against a stock Qt table do not compare like with like. The Qt table is painted without the per-row background colours that the grid draws for encrypted and plain meters. Its size is copied from a separately built window's grid, and our own grid is never given a size at all, so the painted area depends on whatever that window's layout happens to produce. Both sides should paint the same content over the same fixed area, so that the timings mean something. The duplicated model-building code should also stay consistent between the fill and paint benchmarks.

Each side-by-side pair in this benchmark file builds a Qt model that mirrors what our own widgets show. The fill benchmarks time the model building itself, and the paint benchmarks time grab() on a populated view. The problem is that the same model-building loop is written out twice for the wired tree and twice for the wireless table, and the wireless copies have already drifted apart. Qt_FillWirelessTable colours every column after the first: QColor(255, 187, 185) when the meter is Cripted, otherwise QColor(168, 255, 168). The copy in Qt_PaintWirelessTable builds only plain items with no background, so the Qt side paints less than our grid does, and the paint comparison flatters Qt.

Size is the second problem. Qt_PaintWirelessTable constructs a whole Window only to read w.grid().size() and resize the QTableView to match. Scan_PaintWirelessGrid grabs w.grid() without resizing it. The window is never shown, so the grid's size is probably whatever its initial geometry or an unrun layout leaves it at, not what a user actually sees. Both paint benchmarks end up measuring an area that depends on construction details rather than on a deliberate choice. Since grab() cost grows with the pixel area, this matters.

My plan is to pull the loops into two file-local helpers. fillWiredModel takes a QStandardItemModel and a TSlaveMBusList and builds the checkable slave and record items with their RecordDetailLines detail children. fillWirelessModel takes the model and a TSlaveWMBusList and builds the coloured rows. The fill benchmarks call the helpers inside their timing loop, and the paint benchmarks call them once during setup. One copy means the paint model can no longer fall behind the fill model, and the wireless paint benchmark picks up the colouring automatically. For size, I'll add a single constant, kGridSize, set to 456 by 200, which is the grid as the window shows it beside the options. Scan_PaintWirelessGrid resizes the grid to it before the loop, and the Qt table view is resized to the same constant. That removes the throwaway Window from the Qt benchmark entirely. Building it was also adding setup cost and coupling for no benefit.

I considered keeping the Window and showing it so that layout runs for real. That makes the benchmark depend on a display and on layout timing, and it still would not pin the Qt side to the same number unless both sides read it after show. A fixed constant is simpler and cannot silently change when the window's layout does.

Some details need care. The helpers must take the list lock the same way the inline code did, through lock() on the container for the whole loop, and release it before painting. In Qt_PaintWiredTree the old code scoped the lock in a block. The helper's local guard gives the same scope, so the lock is no longer held while the view is set up. The wireless helper's row numbering must keep the pre-increment, so the first row is numbered 1 as before. Qt_FillWirelessTable still constructs its model with WirelessGridColumns columns before the helper appends rows, and Qt_PaintWirelessTable does the same, so the column count is unchanged.

These are benchmarks, not tests, so nothing asserts on them. The things worth checking by hand are that both wireless paint benchmarks grab an image of exactly kGridSize, and that the Qt paint model's rows carry backgrounds on columns past the first. Row counts should match between the fill and paint models. Our grid's own painting path is untouched here. Only the size it is asked to paint changes.